The fuzz target for party-member inventory edits does not exercise how new item ids are picked. It computes the largest id with no scenery information and then forces the member's "largest other id" to zero, so an Add can hand out an id that collides with something later on the map and the fuzzer never notices. I want it to compute the ids the way the editor does, with scenery types known, and to check that every newly added entry's id is above every id on the map that can be walked.

Right now the target calls `party.LargestId(catalog(), nullptr)` and discards the result. Once a listable member is found, it calls `party.bytes().setLargestOtherId(0)`. Every Add in the op loop therefore starts numbering from nothing. Items, critters and scenery after the members never constrain the new id. Reaching them needs each scenery object's size, and that depends on its type. Passing no types means the walk stops there.

I will give the fuzzer a scenery-type function derived from the pid's number: `(pid & 0xFFFFFF) % 7`, where 0–5 are the six types and 6 is unknown. That way walks sometimes succeed and sometimes hit an unknown type. The initial call becomes `LargestOtherId` with the player's bytes, no member, the catalog and these types. I build the player as an empty `SaveBytes`, which is enough here. Before each op I recompute `LargestOtherId` for the chosen member and store it with `setLargestOtherId`, as the editor's own Add path does. This replaces the old one-time zeroing, and every op sees a bound that reflects edits made so far.

For the assertion I compute `LargestMapId` over the map bytes from `MapObjectsStart` before the op. After a successful Add that produced a row, the new entry's id at offset 4 must exceed that largest id. The check is skipped in three cases: the Add is refused, `done.rows` is empty, or the walk yields no largest id (probably because it met an unknown scenery type). I still need to confirm that dereferencing `MapObjectsStart` is sound for every map that got past the member-listing step.